When a server answers before it has read the whole request, typically an error page refusing a large PUT body followed by a close, the client does not hear that answer. A read that arrives while the request is still going out ends the call with code 3 (no output). After a failed send, the client reports the send's error even when a full reply was already waiting. The server's actual answer, such as a 413 with its page, should be stored and returned as the call's result. Sending should stop once a final head arrives, and continue past interim heads.

Today the read handler treats any read event in the Idle, SendRequest, SendHeaders or SendBody states as bytes that cannot belong to this request. It ends the exchange with RESULT_NO_OUTPUT and Closed, without calling recv. That is correct only for Idle, because nothing has been asked yet. Once the request line is out, a server may reply and hang up, and HTTP servers really do this with 4xx pages for bodies they will not take. The caller then gets code 3 and no file, and the actual status, 413 say, is lost. On the send side, a reset after the server has answered probably surfaces as the send's own error code, so the reply is thrown away there too.

The model I want is that the reply is heard whenever it comes. Reading is allowed between two sends during the sending states. Only Idle keeps the code-3 behaviour. A final head ends the sending on the spot. The natural place for that is the single point where output is made, finalHeadArrived, which I will have call a stopSending step. That step does nothing outside a sending state. Otherwise it closes the body file, drops the send text and position, and moves to Receive. It must not hold the body against its announced length, because cutting the body short is the whole point. Interim heads such as 100 Continue, or a head that is still incomplete, leave the sending going.

A failed send needs care. Its error should not win over a reply the server has already sent. So I record it in a new sendError field on the record and keep reading whatever is there. If a final head arrives, the exchange finishes as an ordinary reply and returns 0. If the reply is cut by a reset partway through its body, the send error no longer matters: the result is the reset's 10054 and the partial body stays stored. With no reply, or only an interim head before the close, the call reports the send's own error, 10053 or 10058 in the cases I test. The comment on the transfer buffer also has to change. The buffer now serves both directions within one exchange, though never within one step, because a reply is read between sends and neither direction leaves bytes in the buffer for the next.

Edge cases to cover at the exchange level: a page that arrives while the body waits for room after 1000 bytes went out; a head that arrives, then room on the socket, then the rest of the page, where nothing more may be sent; an unsized page that runs up to the close; an interim head after which the whole body still goes out before the 413; and a peer that closes with no reply at all, which returns 4 and keeps the earlier file contents. The send-failure cases need the same coverage: page already present, head present with the rest following, only part of a head present, page cut by a reset, no reply, nothing received, and only an interim head.

The test I am writing drives davPut against the fake socket with a body three SEND_CHUNKs long. For each case I script sends, receives and posted events, with the scripts held in std::deque, which needs the include. Each case checks the result code, that exactly the request plus the expected number of body bytes reached the wire, the stored output or the untouched "earlier contents", httpLastStatus, that quit runs once, and that every scripted event was consumed, so no case passes merely by ending early.

Lower-level tests belong beside this one. stopSending should be checked from each sending state, and a second call should change nothing. finalHeadArrived should be checked mid-body. The old code-3 test should shrink to Idle only, and a new test should cover a reply arriving during SendRequest, SendHeaders and SendBody.